The store edition needs its own form of the base-data table browser, and today the browser only behaves the head-office way. Its table and "opened from menu" state always come from the hand-over globals. It always offers the condition-find button, the partner tabs and deletion. "修改" is tied to menu entry. Nothing can pick a row's name back into a caller. The store also must not add settlement methods, and its entries should date from the work date. It should skip head-office checks and leave the journal alone. The store should reuse the same window rather than a copy.

Right now BaseDataBrowser reads everything from core::handOver(). load() takes fromMenu_ from OpenedFromMenu and the title and table_ from BaseTableName. The toolbar is fixed: add, find ("app"), modify, a gap, "Prin", export. Delete is always visible. The partner table always gets its tabs and opens with setRecordset rather than at the end. addRow and changeRow build a RecordEntryDialog with head-office behaviour. The store's browser differs in a handful of specific ways. Forking the class would let the two drift, and the store header I'm writing says the store forms are the head-office windows opened with the store's options, never copies.

So I'll add a BrowserOptions value passed into the constructor and kept in options_. It has two factories. headOffice() reproduces today's behaviour by reading BaseTableName and OpenedFromMenu from the hand-over. store(table, pickMode, target) turns off partner tabs, find and delete. It prints under the key "Print" and refuses adds to ReceivableSettlements. It turns on the "选入" pick command with a ValueTarget and stops tying modify to the menu. It computes the load hint with HintAfterChange, and its entries come from RecordEntryOptions::store(WorkDate). Passing the table explicitly, rather than through BaseTableName, lets PickFromTable open a browser on any table. Menu_To_If_Click then also needs options_.table instead of BaseTableName.

Picking writes one field per table. PickFieldOf maps Partners to PartnerName, Staff to PersonName, BankAccounts to BankName and ReceivableSettlements to SettlementMethod. Anything else gives an empty string and writes nothing. pick() hides the dialog first. It writes only if there is a current row and the grid actually has that column, then accepts. Double-click triggers pick, but only when pickCommand is on, so head-office double-clicks stay inert. The toolbar gap key becomes "Lie1" when the pick button is present, and "app1" otherwise.

Edge cases. With partnerTabs off, the partner table should load at its end like any other table. It must not sync a tab from CustomerFilter, and addRow must not ask the sales/supply question. I'm routing all of those through partnerTabs() instead of isPartnerTable(). When changeNeedsMenu is false, setModifyEnabled and the key-press nag both return early. changeRow then needs its own empty-grid guard ("下列表格里还没有记录！"), since "修改" is no longer disabled on an empty table. In pick mode "Mod" starts disabled. Delete is hidden via line1 and Dele, and deleteRow also returns when deleteCommand is false, in case a shortcut still reaches it. The refused-add message fires before the rights check.

Elsewhere, RecordEntryDialog takes RecordEntryOptions. That covers whether to run CheckEntries or CheckStoreEntries, whether to journal and set the modify flag, whether to preset the partner kind, and the new-row date. CategoryTreeDialog gets a level-one add rule. A store module then registers these pickers. The default-argument constructor keeps existing head-office callers compiling, though each call site still needs a look.

Tests should pin down the following. Head-office options leave the toolbar, delete and partner tabs exactly as before. Store options omit "app" and delete and add "This_Get". pick writes the mapped column's current text to the target and nothing for an unmapped table or with no row. Adding to ReceivableSettlements is refused. changeRow on an empty store grid shows the message and opens no dialog.